Our test advise sinks each carry their own copy of the same IUnknown code: QueryInterface for IUnknown and IVdsAdviseSink, an AddRef/Release pair that only counts, and a readable ref count starting at one. I want that written once and shared, so new sinks don't drift apart.

HoldingSink and RecordingSink each derive straight from IVdsAdviseSink. Each repeats a QueryInterface that returns E_NOINTERFACE and nulls *ppv for anything other than IID_IUnknown or IID_IVdsAdviseSink, and otherwise AddRefs itself. Each also has AddRef and Release bound to an std::atomic<ULONG> refs that starts at 1 and never deletes the object. Tests read refs to check that the service gives references back, so the field needs to stay public and keep the same meaning.

I'll put a CountedTestSink base in the shared test header, next to the collect helper, and add <atomic> there. Both sinks then derive from it and keep only OnNotify and their own state. A reference-counting template or a real delete-at-zero would change the lifetime behaviour the tests depend on, so the count-only base is the right fit. Existing assertions on refs should still pass without any edits.